Getting a key enumerator for a dictionary today means calling a static factory on the enumerator class and handing it the dictionary. That is awkward and unlike the rest of the dictionary API. Callers should be able to ask the dictionary itself for its key enumerator. The enumerator must still keep the dictionary alive after the caller drops its own reference.

Right now JTDictionaryEnumerator has a static keyEnumerator that takes a shared_ptr<const JTDictionary> and wraps it with make_shared. The caller has to already hold a shared_ptr and pass it in. I'm moving this onto JTDictionary as a const member, next to allKeys. The enumerator is defined after JTDictionary in the header, so I need a forward declaration above the class. The body belongs in the source file, where the enumerator type is complete, and it returns make_shared of the enumerator built from shared_from_this(). JTDictionary already inherits enable_shared_from_this, so a const member gets a shared_ptr<const JTDictionary> with no extra plumbing. The catch is that calling it on a dictionary not owned by a shared_ptr will throw bad_weak_ptr. Factory-made instances should be fine.

I'm dropping the static factory, so its callers need updating. EnumerationAgreesAcrossForms is one of them, and there may be others I still need to find. That test should pin down lifetime. It should get an enumerator, reset the dictionary pointer, build a fresh dictionary with the same members, and then check that the enumerator still yields keys in the order iteration gave.